Several `trap(...)` calls in the invoice page leave a trailing space after `session_,` and split their arguments differently from the rest of the codebase. The handlers should be laid out the way the project's formatter produces them. That keeps whitespace noise out of future reviews and stops manual layout drifting from the tool's output.

In `InvoicePage`, `cmdSelectStore_Click`, `cmdExportInv_Click` and `pickInvDate` all open `trap` the same way: `session_,` followed by a trailing space, then the tag string alone on the next line, then the lambda. This was probably written or edited by hand and never run through the formatter. The same pattern shows up in other pages' handlers, such as `ServicePage::cmdViewLog_Click` and `SettingsPage::cmdBackupDir_Click`. So the clean-up is a project-wide reformat rather than a one-off fix.

I want exactly the formatter's layout: `trap(` on its own line, then `session_` and the tag together on the next line, then the lambda unchanged. Hand-aligning to some other preferred style would just be undone by the next format run. Nothing changes in behaviour: the tags, lambdas and early returns stay byte-identical apart from whitespace. There is nothing to test beyond a clean build and confirming the formatter reports no further diffs in this file.